The movie browser takes too long on a big folder. Before it shows anything, it opens every candidate file with FFmpeg, so a folder of hundreds of movies sits on the progress page. It also never shows a movie's length. It ignores the movie folders named in the preferences (MOVIESEARCHAREA). There is no way to get a movie from the grid into a library project.

The browser should list a folder's movies at once and fill in each length afterwards, opening the rows on screen first. A file that turns out not to be a movie should leave the grid and the count. Closing the window should stop all background work. Dragging a movie onto a project should import it.

Today the folder scan runs on a worker. It opens each candidate with FFmpeg right there, and `loadMovieData` gets only the files that opened as movies. The grid therefore stays on the progress page for the whole probe pass, and the cost grows with folder size. `awakeFromNib` builds the folder list from MOVIESEARCHLOCATION alone. It expands each tilde and cleans the path, but never removes duplicates. The grid model has no drag support. Each item carries only a path, a size and a folder flag.

I plan to split the work into two steps. The scan only lists files by name, as a file manager does, and `moviesLoaded` fires as soon as that list reaches the grid. A separate prober, `MovieProbes`, then opens the files on a few workers and sends answers back in batches. `MovieItem` gains a duration and a probe number. `applyProbeAnswers` either sets a movie's length or removes the row of a file that did not open. The probe number lookup makes a late answer about a row that already left harmless. The count reflects rows shown, so it drops as broken files go, and `moviesProbed` fires when the probes finish. One alternative is to probe lazily from the painter, but that couples probing to painting. I prefer a priority hint fed by the scroll bar's value and range signals (`wantShownRows`), so the rows on screen go first after any scroll or zoom.

Stopping needs care, because workers can block inside FFmpeg. `stopSearch` has to cancel both the scan and the probes and join the probes' workers. It runs from the destructor, on close, and on `aboutToQuit`, so no worker outlives the objects it reports to. For the folders I read `SearchFolders` and append its paths after MOVIESEARCHLOCATION, skipping any cleaned path already present. That way "~/Videos/" is not listed a second time beside "~/Videos". For drags, the model emits file URLs and the grid has drag enabled. I expect the source list to already import dropped files, but that still needs a look.

To test the ordering I need to hold the workers. A `probingHook` that runs before each file lets a gate block every worker and record the order files are taken in. With 300 hard-linked copies of the fixture movie plus one broken file, I can check several things while the gate is shut. All 301 rows show with the count for 301, `isProbing` is true, the durations are -1, and the subtitle is the bare size. After scrolling to the end, I record the visible rows from the layout and open the gate. Those rows must fall within the first taken files, allowing up to four workers that each held one file and may have grabbed one more. Then I expect 300 rows, each length within 100 ms of what ffprobe reports, and a subtitle that starts with the size but is longer than it.

A second test closes the window mid-probe, just after releasing the gate. It checks that no further files are taken and no further answers are delivered after the close. A third test drags both movies onto a project in the source list and waits for two imported masters named "Trip 9" and "Trip 10". The existing test gains a MOVIESEARCHAREA entry and a duplicate "~/Videos/". It expects three folders with "Clips" last, and waits for `moviesProbed` before checking that the broken file is gone.

TearDown must release the gate first, or a blocked worker would hang `waitForDone`. It must also clear the probing hook after the workers are joined.